The frame buffer has a third DRAM bank (A_2) that the software does not handle. Only banks 0 and 1 have their geometry registers programmed and their fill levels read. Support all three banks so that buffer setup and fill-level reporting cover the full memory.

The kBanks table is sized by kMaxFrameBufferBanks. It lists the XLength, XOffset, YLength and YOffset register names for DRAM_A_0 and DRAM_A_1 only. The helper below it writes a value to the register of every bank, in bank order. The fill-level reader in the other file has a parallel kFillLevel array, also sized by kMaxFrameBufferBanks, with two entries. Both arrays are sized by the constant rather than by their initialisers. So raising kMaxFrameBufferBanks to 3 without adding the new names would still compile. The extra slot would be left empty, and the "every bank" loops would then reach it.

I'll add a DRAM_A_2 entry to kBanks that follows the {P} naming pattern exactly. I'll also add the matching A_2 FillLevel name to the other file. kMaxFrameBufferBanks must become 3, and I still need to check where it is defined. I should also look for any other per-bank arrays or code that assumes two banks. A test should pin down three things. Each of the three banks gets its registers written in order. The fill level reports the fullest of the three banks. Overflow still yields 100 without reading any bank.